The firmware model answers a passcode validation, but it stays silent on the time-zone and configuration commands that come after it. The tool's configuration paths therefore cannot be exercised against it. Each of these commands should get its own announced reply, as a device would send. They should still end the window in which a passcode change is allowed.

Today the test validates "1234" with the system-config opcode and then writes two passcode-style requests with arg1 0 and 1. Only one interrupt is raised, the one for the validation. The test name says these commands are not answered yet. The model accepts the writes but queues nothing for them. Any client waiting for a configuration or time-zone reply would hit its poll limit instead of reading a result. I want the model to queue a reply for each command and raise an interrupt for it, so the count goes from 1 to 3. Replies should probably follow the configuration reply fault settings that the option parser now accepts, such as config-status and config-arg1, but I still need to check how those are wired in.

The behaviour that must stay is that these commands sit between a validation and a change, so Change with "5678" still returns kStatusAccessDenied. Now that replies pile up, the test has to call TakeReplies before the change. Otherwise Change could read a stale configuration reply rather than its own. The renamed test should pin both points: three interrupts, and the change refused.